Other code needs to know which files the bundled side-file set contains. Today the only way to get them is to run the installer, which also writes them to a folder. The list of side-file names should be available without writing anything, while installation keeps working as before.

Right now `SideFiles::install` does everything in one loop. It calls `initResources`, walks `:/install/` with a `QDirIterator` over files in subdirectories, cuts the root prefix off each path to get a relative name, and copies the file to the target folder unless one already exists there. The enumeration is locked inside the copy, so a caller that only wants to ask "which files belong to the install set" has nothing to call. That caller is probably the new test helpers, or cleanup alongside `DatabaseFiles::madeNames`. I will pull the walk out into a `names()` function that returns the relative paths.

`install` then loops over `names()` and rebuilds each source as root plus the relative name. To do that, the root string moves to file scope in an anonymous namespace so both functions share it. `initResources` moves into `names()`, which means every entry point still registers the resources before it reads them. The skip-if-exists behaviour stays as it is.

A test should check two things. First, that `names()` returns relative paths with no `:/install/` prefix, including files inside subfolders. Second, that `install` still writes exactly the files it did before.